The desktop program carries out import and delete requests forwarded from the command-line tool over its instance channel. Those requests are tested only as the tool itself writes them. A message that arrives damaged or hand-made should be answered with a refusal, never with success, and should leave the settings exactly as they were. Examples are text that is not JSON, no uids or an empty list, a uid that is not a string, or a missing, undecodable or meaningless file. That guarantee needs to be pinned down.

Today the tests for forwarded changes go through Cli, which only ever builds well-formed requests. So nothing checks how the holder's handler reads a record whose text is broken. It could treat a missing "uids" as an empty list and report success for doing nothing. It could also decode a file field loosely and go on to parse whatever comes out. I still need to read the handler and confirm which paths reply with kind 0, but every malformed shape should give a non-zero answer and no save.

I want to test at the channel level instead of through Cli, because Cli cannot produce these shapes. The test starts the desktop program with StartServe, waits for ChannelUp, and sends each record with SendToInstance using TInstanceRecord and the kInstanceCliDelete or kInstanceCliImport kinds. That needs the instance record header. For every request it asserts that an answer arrives, that its Kind is not 0, and that Settings() is byte-for-byte unchanged. At the end, "list" must still show only the kept profile, and then the holder is terminated.

The cases cover these edges. For delete: text that is not JSON, an empty object, an empty uids array, and a uid that is a number. For import: a missing file, "%%%", and valid base64 of binary garbage. Qt's base64 decoding is probably lenient, so "%%%" may decode to empty bytes. Either way it must be refused, not read as an empty import. Garbage that decodes cleanly must fail as "holds no profile" rather than slip through. I'll use SCOPED_TRACE with the request text so a failure names its case.